The figures message the page receives carries only the viewer count. The server now refuses foreign hosts, foreign origins, viewers and connections beyond their caps, and it can fail to accept. None of this reaches the page, so an operator watching it cannot tell that anyone is being turned away. The figures should carry these refusal and failure counts.

Today FiguresJson takes the figures window and a bare viewer count, and it writes "viewers" into the message beside the state, the transport counters and the cameras. The server now keeps refusedHosts, refusedOrigins, refusedViewers, refusedConnections and failedAccepts in its ServerCounters. Adding five more size parameters would make the signature long and easy to misorder. Passing the whole ServerCounters is simpler, and it matches what the caller already fetches from the server. "viewers" stays a top-level field, so the page keeps working. The four refusals go into a nested "refused" object keyed by host, origin, viewers and connections. "failedAccepts" sits beside it, since a failed accept is not a refusal of anyone.

Every caller that passes a number has to pass the counters instead. The serving loop needs a look, and so does the existing FiguresJsonTest. The test should set each refusal counter to a distinct value and check that the "refused" object equals exactly those values under the right keys. It should also confirm that "viewers" still comes through. The page script probably needs to display the new fields, and that still needs a look.